When an export is resumed after an interruption, guard creation starts over. It makes a fresh guard group and a new guard for every team, which leaves duplicates on the platform. A resumed run should reuse the guards and guard group it already has, creating only what is missing. It should also go on only when the objects group is already on the platform.

Today CreateGuards returns early only when the team list is empty. Otherwise it always posts the create-guard-group document, takes the id from the response, and then creates a guard for every team, overwriting each team's GuardId. Because of that, a resumed run has no way to say "these teams already have guards, and this is the group they belong to." I plan to let each team's GuardId mark what already exists, and to add an optional guard_group_id parameter that defaults to 0. When it is 0 the group is created first, as it is now. When it is nonzero the existing group is reused. Teams with a nonzero GuardId are skipped. If no team lacks a guard, nothing is sent at all, which also covers the empty list. Making the parameter optional means existing fresh-run callers probably need no edits.

For the resume path I also want a check that only looks and never creates. EnsureObjectsGroup creates the objects group when it is missing, which would be wrong on resume, so I am adding FindObjectsGroup. It runs the same search and reports when the group is absent. To make that work I am factoring the search document out into a shared helper. The resume caller still needs wiring, and that needs a look.

Tests should pin down three things. First, every team already having a GuardId means no calls at all. Second, a supplied group id means the group-create call is never sent and only the missing guards are created. Third, FindObjectsGroup returns false and reports when the search response lacks the group name.